The MPD backend reads MPD's "status" and "currentsong" in two places, in the fallback of statusAfter and in settleOnEntry's check after the idle wake, and each copy maps "not reached" and "refused or short" to answers with its own code. The two already differ in small ways, and any future fix would have to land twice. open also converts an answer to an integer and back for no reason. I want one way to read the status, with the same outcomes as today, so this code stays easier to read and change.

Right now both statusAfter and settleOnEntry send {"status"}, {"currentsong"} on m_channel and then make the same decisions. If the reply was not reached, the answer is NoPlayer. If MPD refused, or there are fewer than two answer parts, it is Failed. Otherwise the status comes from statusFrom(parts[0], parts[1]). statusAfter adds one rule on top: when refusedFails is set, even a good status turns into Failed. settleOnEntry goes on with the status. It checks arrivedAt, retries until the deadline `by`, and at the end hands the raw status pairs (parts[0]) to answerEntry. The copies have drifted slightly, since settleOnEntry runs answersOf before it checks reached. Nothing is wrong with that yet, but it is duplication that will cause trouble later.

I'll move the exchange into one private member that sends both commands and calls back with a PlayerAnswer and MPD's own status pairs. It gives NoPlayer with no pairs, Failed with no pairs, or the built status with parts[0]. The pairs have to go along because answerEntry needs the raw status, not only the PlayerStatus. I could make the helper return only the PlayerAnswer and let settleOnEntry parse again, but that means parsing twice or putting answersOf back into the caller, which is the duplication I want to remove. The declaration and a short doc comment go in the header beside statusAfter, with a std::function alias for the callback.

Each caller then shrinks to its own rule. statusAfter turns the answer into Failed only when refusedFails is set and the answer is a success, and otherwise passes it on. That matches the old order: NoPlayer was checked before refusedFails, so an unreachable MPD still reports NoPlayer. I'm assuming PlayerAnswer::done() is true exactly for a successful answer. I need to confirm that before relying on it. settleOnEntry returns the answer as it is when it carries no status, which covers NoPlayer and Failed, or when arrivedAt holds. Otherwise it keeps the deadline logic unchanged. This probably depends on answer.status being empty for of(...) answers and filled for with(...), so I'll check PlayerAnswer for that too.

In open, the local `answer` lambda takes an int32 and compares it with -1. launch calls it as answer(m_started < 0 ? -1 : 0), a round trip through an integer for no reason. I'll write launch's answer directly from m_started < 0. In the managed callback I'll write the result == -1 test inline. The kNotMine branch and the rule that a running program is not started again stay as they are.

The header also has MpdBackend::kTimeoutMs, which copies the connection timeout. The only user I know of is the round-trip benchmark, which opens a raw libmpd connection with it. I'll remove the constant and have the benchmark use MpdChannel's timeout, converted to unsigned milliseconds. That needs the channel header and a using-declaration there. I still need to search the project for any other user of kTimeoutMs.

Tests should pin down behaviour, not structure. A status command should still give NoPlayer when MPD is down, Failed on a refusal, and a full status otherwise. With refusedFails set, a refused change must report Failed even when the status read afterwards succeeds, but NoPlayer when MPD disappears. For goto, the test should check that it settles on the requested entry, gives up after kSettleLimit with answerEntry's answer, and reports NoPlayer if the connection drops during the re-read.